The matrix editing dialog, like the other editor dialogs, takes the whole main window as its dependency, although it only needs a parent window and the model's parser. That ties every dialog to the main form. We want them to depend on a narrower editor context, so they can be built and tested without the full main form.

Right now TMatrixDialog takes a TMainForm reference. It uses it as the QDialog parent and stores it in FMainForm. In the constructor it reaches through TovalModel().Parser() to fill FunctionsCombo with the matrix function templates. The same pattern repeats in the reorder, select, symbol, styles, unit, data file, error, component and model dialogs, and in TCompFrame. So I'll change them all together to take a TEditorContext, a struct forward-declared in each header and defined in gui/editor_context.h. It offers Window as the parent and Model() in place of TovalModel().

In the matrix dialog, the member becomes FContext, the parent becomes &context.Window, and the parser comes from FContext.Model().Parser(). The source file then includes editor_context.h instead of main_form.h. Any other TMainForm calls in the file still need a look, because the context has to provide them. Callers that build these dialogs must pass the context. A test should build the dialog from a context and check that it gets the right parent and that the function combo fills from the parser.